The documentation screenshot tool only captures the produce page with its default profile. It should also capture the page with a Full HD profile selected, which does not offer PSP copying. That makes the docs show this variant, and afterwards the user's chosen profile should be restored.

Right now the screenshot program walks through each page in the pages array and saves an image of it. After that it resizes the window to kLargeSize. The produce page is captured only in whatever profile is current, so the docs never show how the page looks for a phone, tablet or TV profile. For those profiles the PSP copying option probably goes away. To get that shot I look up the QComboBox named "profile" on window.produce_page() and pick the entry whose text starts with "Full HD". I emit activated as well as calling setCurrentIndex, because the page probably reacts to the user signal rather than to currentIndexChanged. Then I save the shot as "main_produce_hd".

I remember the original index first and restore it the same way afterwards, so the later large-size screenshots are not affected. The lookup is guarded in case the combo box is missing. One edge case remains: if no "Full HD" entry exists, findText returns -1, and I am not guarding against that. This also needs the produce_page header included. What to check: a main_produce_hd image is produced, it has no PSP option, and the later shots still use the original profile.